In the Ashtaka drawing tests, two Go-to-year tests each spell out the same refused-year check in full. It clears the message boxes, sends the go-to-year command, expects exactly one box saying "Année non valide ou hors intervalle", and checks that the window stays on the same day and year. The two copies can drift apart, and adding a third refused case means copying six lines again. I want that check stated once in the fixture and used by both tests, with no change to what the tests assert.

Today GoToYearStartsAtTheSixthOfJuneOrSaysTheYearIsBad and GoToYearReadsTheWholeTextAsAYear both assert the refusal inline. Each clears `boxes_`, calls `w->command(display::CM_ASHTAKA_GO_TO_YEAR)`, asserts one message, and compares its text against the Latin-1 literal "Ann\xE9" "e non valide ou hors intervalle". It then checks `currentJD()` against the saved `jd` and `start().year()` against 1990. The copies match word for word. This is duplication, not a bug. Other test files are getting the same treatment: a `plant` helper is lifted out of lambdas, and a `retypeAge` helper is pulled out in the solar return tests.

I'll add a fixture member next to `firstOf` that takes the window by reference plus the expected `jd` and year, and runs those steps. Taking the year as a parameter is better than hard-coding 1990, because later refused cases may start from a different year. It also keeps the helper honest about what "stays put" means. It has to be a non-static member, since it touches `boxes_`. Both call sites pass `*w`, because `w` is a pointer in those tests.

One subtlety is `ASSERT_EQ` inside a void helper. On failure it returns only from the helper, not from the test, so the test body would carry on. In the first test that means it would go on to set accuracy to 2 and issue the command again. That is acceptable here, because the failure is still recorded and the later checks would only add noise. If it matters, the callers could wrap the call in an `ASSERT_NO_FATAL_FAILURE`. Each copy already clears `boxes_` right before the command, so the clear moving into the helper changes nothing.

The assertions themselves stay identical: one box, the exact text, the JD and the start year unchanged. The tests should pass exactly as before.